The passport-data subcommand of sfkcfg still speaks English in its help, option descriptions and error messages, while the rest of the tool is moving to Russian. It also accepts any output path. Nothing stops -o from naming the input project itself, so the .sfk file could be overwritten by a script. An output with the wrong extension goes through unchecked, and writing the script to standard output with "-" is not supported. Make passport-data behave like the other subcommands: Russian texts, "-" meaning stdout, and an up-front refusal of outputs that would clobber the input or carry the wrong extension.

Today RunPassportData builds its TSubcommand with English description and usage text. It registers -o, --date and --version straight on cmd.Parser(), and insists that -o is set. It validates --date against a fixed regex plus QDateTime parsing and opens the project. It then hands the raw -o value to WriteReportScript, which writes the file itself. No part of the code compares the output to the input path or looks at the output's extension. A "-" passes through as a literal file name, so stdout is out of reach.

The shared CLI layer is changing under this command. TSubcommand now owns its help text, built from options registered through AddOption. It prints Russian headings and defines -h/--help and --settings with Russian descriptions. Options added via Parser().addOption would parse but never show in that help, so I switch all three to cmd.AddOption. I translate the descriptions, value names and every ECliError message into Russian, keeping the --date format and exit codes as they are. The other commands, export-json for one, are getting the same output handling through OutputFiles.h. I reuse CheckNotInput, CheckOutputExtension with TOutputKind::Script, and WriteOutput rather than adding a passport-only check. Writing through WriteOutput means I need the script as text, so I call BuildReportScript and let WriteOutput decide between stdout and a file. Keeping WriteReportScript and special-casing "-" here would duplicate what export-json now does through WriteOutput.

-o stays required here, unlike export-json, where an absent -o defaults to "-". The usage message therefore still asks for -o General.js, and "-" has to be given explicitly for stdout. I read the output value once and run both checks right after parsing, before the settings load or the project opens. A bad output is then refused without touching the input. Whether CheckNotInput compares canonical paths or plain strings, and how it treats "-", is worth a quick look in OutputFiles. A .zvu input still ends with the controller-only error, now in Russian.

Tests should cover these cases. -o naming the input file is refused and the input is left unchanged. An output without the script extension is refused. "-o -" prints the script to stdout, with no file named "-" created. Omitting -o gives ExitUsage. A malformed --date gives the Russian format message. -h lists -o, --date and --version with their value names.